Two issuance tests repeat the same sequence by hand. One is the self-signed CA test in the Issue fixture, and the other is the RSA/DSA level-2 test in the IssueLevel2 fixture. Each has OpenSSL generate a key and a DER certificate request, has the library certify that request under the CA, writes the result out, and converts it to PEM for `openssl verify`. Only the `openssl req` key type, digest and subject differ between them. This duplication makes further peer-request tests tedious to write and easy to get subtly wrong. The fixture should offer this flow once, so that each test states only what is specific to it.

In both tests, the end-entity step is a block of about eight lines. It runs `openssl req -new ... -nodes -keyout ee.key ... -outform DER -out ee.req` through dir.sh. It feeds dir.read("ee.req") to fromRequest with a status pointer and checks that the status is QELError_NoErr. It then writes carried(eeSig) to ee.der and runs `openssl x509 -inform DER -in ee.der -out ee.pem`. The fixed parts are the file names, -nodes, -keyout, -outform DER and the final x509 conversion. The varying parts are -newkey, the digest flag and -subj. The level-2 test also builds its command by string concatenation around row.eeKey, which splits the fixed flags across pieces and makes the shared shape hard to see.

I will add a protected helper to the fixture base, beside the existing fromRequest-style helpers. It takes the CA signature and the request-specific arguments, runs the fixed command with those arguments appended, certifies the request and writes ee.der and ee.pem. It returns the end-entity signature, or nullptr. I considered having the helper also run the verify step. I rejected that because the two tests verify differently: the level-2 test passes `-auth_level 2`, and the Issue test also checks subject and issuer text. The helper should stop once ee.pem exists, and each caller keeps its own assertions.

ASSERT_* can only be used in void functions, so the helper must use EXPECT_EQ for the shell exit codes and the status. Without an early return, a failure would then run on. If fromRequest returns nullptr, the helper must not call carried() on it, so it returns nullptr immediately. Each caller keeps ASSERT_NE(eeSig, nullptr) as the hard stop. If `openssl req` fails, the helper still calls fromRequest on whatever dir.read returns. That produces an extra EXPECT failure and nullptr, which the caller's assertion then catches. Argument order changes slightly: -nodes and -keyout now come before -newkey and -sha1. OpenSSL does not care about flag order, so the resulting requests should be equivalent.

The test bodies lose their local QELStatus s. I need to confirm that nothing later in either test reuses that variable. If something does, it needs its own declaration. The same kind of cleanup is happening in related test files, such as enrol messages taking an optional cipher and certificate listing moving into a shared helper. That consistency supports extracting this helper rather than leaving the copies in place.

No new test is needed. The two existing tests pin the behaviour: `openssl verify` must still report "ee.pem: OK\n" for the plain CA and at auth level 2 for each RSA/DSA row. The subject and issuer checks must still produce "subject=/CN=End Entity/O=Peer" and the expected issuer. If the helper mishandled the arguments or the file names, those outputs would change.